When a process that can give files away but lacks CAP_FOWNER (for example a root service with that capability dropped) replaces a file owned by another user in a sticky folder, the rename is refused. The temporary file, already handed to the old owner, then cannot be deleted and stays behind in the folder. The replacement should still end up written in place, and no stray temporary file should be left in the folder.

In commitThroughTemp, when std::rename fails, the code unlinks tempPath_ directly and clears it. Then, for EPERM or EACCES with a readable existing file, it falls back to commitInPlace. That works when the process still owns the temp. But the temp has been given to the old file's owner. A process that may chown but lacks CAP_FOWNER cannot replace another user's file in a sticky folder, so the rename fails. For the same reason it cannot unlink a file it no longer owns, unless it owns the folder. The unlink fails quietly and the temp leaks next to the target.

I'll make dropTemp do the cleanup. If the unlink fails with EPERM, it lchowns the temp back to geteuid(), leaving the group unchanged, and retries the unlink. Taking the file back needs the same chown ability that gave it away, so this retry should succeed wherever the giveaway did. The rename-failure path will call dropTemp instead of repeating its own unlink, so every path cleans up the same way. lchown avoids following a link. The test runs as root in a child that clears CAP_FOWNER from its effective set. The file and the folder both belong to nobody, so neither owner rule permits the unlink. The test checks that the call succeeds, the content is new, the inode and owner are unchanged, and the folder holds only "file". That last check is what catches the leak.